The main window's grid only responds to the mouse. A keyboard user can move the current cell with the arrow keys but has no way to drill into a week or a player, which takes a click or a double-click. Tab also gets stuck cycling through the cells instead of moving on to the next control. Pressing Space on the current cell should act as a click and Enter as a double-click, leaving the window in exactly the state the mouse would. Tab should leave the grid, the way it does everywhere else in the window.

Today DataGrid turns mouse presses, releases and double-clicks into cellClicked and cellDoubleClicked, so a double-click arrives after its click. Key presses fall through to QTableView, and Tab key navigation is still on, so Tab walks the cells. I'll override keyPressEvent and have Space emit cellClicked for the current cell. Enter, or Return, emits cellClicked and then cellDoubleClicked, the same order the mouse produces. That way the existing drill-down slots need no changes.

A few limits apply. The key is only handled when no modifier other than KeypadModifier is held, so the keypad Enter still counts while Ctrl or Shift combinations keep their default behaviour. The current index must be valid. Auto-repeat events are accepted but ignored, because holding Enter would otherwise drill in and out on every repeat. I'll also call setTabKeyNavigation(false) in the constructor. The header comment needs updating too. Tests should run the same gesture by mouse and by keyboard in the weekly, week's-matches and player-stats views and compare the grid rows and frame state afterwards. They should also check that Tab order follows the layout.